Desktop widgets can end up partly or wholly off screen when the screen setup changes, for example when a monitor is unplugged, the resolution changes or a panel is added. Widgets should always sit wholly within a screen's usable area after such a change, and each widget's saved position should be kept so it returns when the screen does.

Right now HomeDesktop builds its widget windows and refreshes one window when the home screen reports a change to that widget. Nothing reacts when the screens themselves change. WidgetWindow::refresh is about to move the window to its saved position clamped into the screens' available areas, so a widget is only put back in view when something refreshes it. The fix is to call refreshAll whenever a screen's geometry or available geometry changes. I connect every screen present at construction, and also each screen that arrives later through screenAdded, followed by a refresh right away. Clamping happens inside refresh and the saved position is left alone, so I don't rewrite the stored positions here. That way the original spot still applies if the monitor comes back.

Screen removal needs care. When a screen goes away, Qt moves its windows off that screen itself, so I queue the screenRemoved connection and run refreshAll only after Qt has finished. A test should change the available areas and check that each window's geometry lies inside one of them while the stored position stays as it was.